When the Hardware Tuner's OK writes new calibration tables, the editor's document doesn't capture the change the way other edits are captured. Tuned tables aren't part of the editor's undo history, so they can't be undone or redone like channel lines, options or system-block edits. The information page's words holding the tables must travel with them too.

Today a document edit can change three things: the channel lines, the per-channel options, and the system block. Each is swapped in and out as one recorded change, and the test walks every hook to check that it records an entry that both undoes and redoes. The information page's calibration tables are not part of this. The tuner has no way to make them one undoable step. The page also keeps the raw words that hold the tables, so swapping only a decoded copy would leave those words stale.

I'll give the change record an optional tables member and make Empty account for it. The swap will go through the page's SetTables, so the words move with the tables. A setter will record a change only when the tables actually differ, so a no-op leaves the document clean. The existing test will gain a tables hook that sets one level entry and one power entry. Its comparison of parts will include Tables() and InfoWords, which pins down that undo restores both the tables and the words.